The DeleteMarked benchmark is a poor tool for finding out why deleting a large marked selection is slow or stalls the main loop. On failure it only says "not every item was marked", "items were left behind", or that a limit was exceeded, with no counts and no timings. It cannot show which main-loop pass was the long one. It also may not trash into the same place the program uses. I want a failing run to say what went wrong, with numbers. I want the overall timing always reported, and an opt-in per-pass breakdown.

Today the benchmark fills a folder, marks every row, and times deleteMarkedItemsNoConfirmation followed by run-loop passes while isDeletingMarkedItems holds. It keeps only the maximum pass in worstPass. The mark-count and leftover checks call state.SkipWithError inside the timing loop and carry on, so a later call can overwrite an earlier message. Those messages carry no numbers. Once a run is skipped, the counters xMv, maxPassMs and heapGrowthKB are probably not reported, so a failing run hides exactly the figures I need. Reducing every pass to one maximum also hides whether the long pass is the first slice, the final cleanup, or something between.

I will keep failures in a local string and build each message with fmt::format. The mark check will report how many of how many items were marked. The leftover check will report the row count and the number of files still in the folder, which I get by counting a directory_iterator range. After the loop I will call SkipWithError at most once. A real failure takes precedence over the existing one-second and 50 ms limits, because a slow delete that left items behind is first of all wrong.

For the passes, I will collect every slice's duration in a vector inside the timed region and fold the maximum into worstPass afterwards. The first entry is the call that starts the deletion, so the vector is never empty and max_element is safe. Printing each pass is noisy, so it stays opt-in behind the TANDRY_BENCH_PASSES environment variable and writes to stderr. A one-line summary also goes to stderr unconditionally, so it still appears when the benchmark is skipped: mean delete time, ratio to mv, longest pass, and heap growth. Pushing to a vector inside the timed lambda adds a little cost, but it is negligible next to file moves.

The benchmark should also trash into the directory the program actually uses, which is the metadata subdirectory "Trash" of the shared VKApplication. I will set the trash path provider once, inside the documents() initializer after the environment begins, so every iteration shares it. That makes the timing reflect real same-volume moves rather than whatever default the provider otherwise gives.

This goes together with the controller work. finishDeletion and removeResourcesFromModel now match rows by resource identity and fall back to path comparison only when needed. The first slice's budget now includes the time taken to gather the marks. The per-pass breakdown is how I will confirm that neither the first slice nor the final model update exceeds 50 ms. The unit test covering a mix of the rows' own resources and freshly made ones pins the fallback path. The benchmark itself pins the overall limits, and it should fail with specific counts if any rows or files survive.